The scenario and shell steps (press, tally, route, wait, property, close, show and the expect family) are defined in several places that must agree: the comment in the step header, the parser, the hand-written help text, and the runner's handling of each verb by name. Adding or changing a step means editing all of them, and the help can quietly drift from what the parser accepts. Each step should be defined once, with its operands, help and behaviour together, so the help always matches. Parse and run failures should report their reason through the project's usual result type.

Today parseStep splits a line into a verb string, its words, the raw rest of the line and a "file:line" location. It signals a blank or comment line with an empty optional and an empty error, and a bad line with an empty optional and a filled error. StepRunner::run then picks a path by string: verbs beginning with "expect" go to check, "show" is handled inline, and the rest go to act. stepHelp returns a fixed string. So the set of verbs is spelled out separately in the parser's operand rules, the help text, and the runner's dispatch, with nothing tying them together.

I want a single table of step kinds. Each row holds the name, a synopsis, help text, the operand shape, a minimum and maximum word count, whether the step is an action, and a handler. The table belongs on StepRunner as a static steps(), because the handlers need the runner's private state (session_, answer_, asked_, wait_). A parsed Step then carries a pointer to its kind and its words. The action flag replaces the "expect" prefix test: an action starts a fresh list of commands and shows the panel afterwards. I could keep the verb string and switch on it, but that still leaves the help and the dispatch as two lists that can drift.

There are three operand shapes. The first is plain words between the bounds. The second is the rest of the line as written, which must not be empty and where "" stands for the empty text, as expect and expect-answer need. The third is a fixed count of words where any extra words join onto the last with blanks. The location no longer belongs in Step, since the scenario loop builds it from the path and line number, and the raw rest becomes one of the words. Help entries may span lines with '\n', so stepHelp now builds a std::string from the table, and its callers in the shell and --help need a look. parseStep and run now return Result, with an optional inside parseStep's Result to keep blank lines apart from errors. runScenario and the shell loop have to follow.

Tests should cover the quoted tally example, which gives three words with the quotes removed. They should check that too few or too many words are refused, that a rest-of-line step keeps its text as written and refuses an empty one, that comments and blank lines yield nothing, that an unknown verb gives a reason, and that the help lists every row in table order.